The log view in the Windows build is a custom-drawn control, and screen readers cannot read it. Narrator, NVDA and similar tools find a window with no role and no text, so a blind user cannot follow the output of a run. The log should appear to assistive technology as an ordinary read-only edit box, with the role of a text and a value that is the whole log. This must work on every supported Windows without the program requiring any extra library at startup.

The view already answers a set of edit-box messages, such as EM_SETSEL, EM_SCROLLCARET and the line-based EM_ queries. Tests drive it through those, and Ctrl+A and Ctrl+C copy its text. What it lacks is WM_GETOBJECT. `handle` has no case for it, so the default procedure hands out a generic window object, and a screen reader gets no role and no value. Writing a full IAccessible implementation would duplicate work the system already does. CreateStdAccessibleProxyW with the class name "Edit" produces the standard edit-box accessible, and that object gets its text, selection and lines by sending exactly the messages this view answers. So the work is small: in WM_GETOBJECT, when lParam is OBJID_CLIENT, build that proxy and return it through LresultFromObject with the caller's wParam. I then release my reference.

I want oleacc.dll loaded with LoadLibraryW the first time a screen reader asks, with the two entry points taken from GetProcAddress. That keeps the import table to what every Windows has. I keep the module handle in a function-level static so the load happens once. If the library, either function, or the proxy creation fails, I return 0 and fall through to `break`, so the default handling still runs. Other object ids, for example the window or the scroll bars, also keep their default handling.

The test in the log-box check should call CoInitialize, then AccessibleObjectFromWindow on the box with OBJID_CLIENT. It should check that an object is found, that get_accRole on CHILDID_SELF gives ROLE_SYSTEM_TEXT, and that get_accValue equals the whole log text. That last check pins down that the proxy really reads through the view's own messages.